The first-run state (no equation file until the first save) and the first-paint state are kept on the main window and handed to helpers as bare references, so several copies must stay in step. The data tab should read first-run from the shared workspace and learn about first paint from whoever owns it.

Today the data tab's parts hold `const bool&` references, `FirstRun` and `FIRST_TIME_FLG`, into the main window. `TabControl1Change` bails out while `FirstRun` is set. `SetGridProperties` passes `!FIRST_TIME_FLG` to `LayColumns`. Meanwhile the record files, window life and equation save are moving the first-run flag onto the workspace as `FWork.FIRSTDATA_FLG`, and window life is taking ownership of `FIRST_TIME_FLG`. A reference into the window would go stale in meaning, so the data tab has to follow. It already has `FWork`, so I read `FIRSTDATA_FLG` there directly. First paint belongs to window life, which the data tab cannot reach. I give the parts a `std::function<bool()>` called `FirstPaintPending` rather than another reference, so the data tab does not depend on where the flag lives.

Whoever builds `TDataTabParts` must now supply a lambda that reports window life's flag. That wiring still needs a look. `FormShow` sets the flag before it calls `SetGridProperties`, so the layout during start-up should be unchanged. A test should check that a tab change while `FIRSTDATA_FLG` is set leaves the table alone. It should also check that `LayColumns` gets false before the first paint and true after it.